The simulated reader produces sensor records, but nothing says what actually happened to each vehicle. Without that, there is nothing to measure a reading's analysis against: whether it found the right trips, stops, refuellings and drains with the right litres, and the right driving-event counts per trip. We need the simulator to report, for each fuel-level sensor and each sensor that counts driving events, the real events up to the last simulated minute. The times must be in that sensor's own record stamps. The report should also be writable to a file as one JSON object per line, in fleet order, so an outside checker can compare against it.

Today advanceLocked steps every world minute by minute and then steps each sensor's generator with a stamp. It computes that stamp inline from sensorSeconds, floored to a minute. The world holds trips, stops and fuel, but nothing keeps a record of them. Once a minute has passed, the only trace left is what the generator wrote into the archives. That trace is exactly what an analysis is supposed to reconstruct, so it can't also serve as the answer key.

The world header now exposes WorldEvent with begunNow, endedNow and lasting. My plan is to collect, per sensor, what began and ended in each step. A world event's times are in world minutes, but a sensor's records carry its own clock, which may drift or be reset. So the truth has to be stamped on the sensor's scale. I'll pull the stamp calculation out into stampOf so the generator and the truth use the same mapping. A clock set partway through would shift any stamp recomputed afterwards. To avoid that, each sensor remembers the stamp of the world's last minute and of the one before, together with that minute. An event is seen to begin or end at most a minute late, so those two stamps cover what recordTruth needs in practice. When an event begins, its start stamp goes into truthStarts, keyed by the world's event id. When it ends, the start is looked up and erased, and the finished record is appended. Computing everything at dump time from world minutes would be simpler, but it would give wrong times for any sensor whose clock was changed.

Which sensors get which records follows from the behaviour. kFuelFull and kFuelLevel keep the fuel kind with its litres. kFuelFull and kDrivingQuality add a kEvents record per trip with the counts for holes, boosts, brakes and turns. Any other behaviour returns early, so its truth stays empty. truth() for an unknown serial likewise returns an empty vector. Events still under way are not in the stored list. truthLocked appends them from lasting(), ending at the current minute, but only once a minute has been generated (stampMinute is not 0). It then stable-sorts by start, breaking ties by kind, so a trip and its events record stay adjacent.

For output, writeTruth takes the mutex and prints one line per record. The line carries kind and serial, start and end as dati text, and either litres or the four named event counts. WriteTruthFile writes it beside the target and renames it over, the same way WriteRingDumpFile does, so a waiting reader never sees half a file.

Tests should pin down several things. A refuel must come out with the stamps of the level before and after it. A trip must end at the stamp where the next stop begins. Setting a sensor's clock after an event must leave that event's times unchanged. An ongoing stop must appear ending at the last generated minute. A non-fuel, non-counting sensor must yield nothing.